Before each message, input or error box opens, the runtime gives only one window's screen reader the chance to say what a procedure has shown so far. When one window's event raises an event of another window, the outer window's pending speech can be replaced and lost. Every window with an event running should be heard before the box opens, the outer window first.

At present Runtime keeps a single std::function, m_beforeBox, and msgBox, inputBox and reportError each call it when it is set. replaceBeforeBox swaps in a new hook and hands back the old one. That means only one window is told at a time, and nesting works only if every caller restores the old hook exactly. I am replacing this with a list of BoxListener pointers. addBoxListener ignores duplicates and appends, removeBoxListener takes one out, and a private tellBoxListeners calls beforeBox on each listener in the order they were added. So the outer window is told before the inner one. I loop over a copy of the list because a listener may add or remove itself, or another listener, while beforeBox runs.

The three box entry points all call tellBoxListeners. In the header, the hook member goes and the interface is added. BoxListener has a protected non-virtual destructor, so the runtime cannot delete listeners through it. A window's reader registers while its event runs and probably unregisters when the last nested event ends. Its destructor also unregisters if an event is still running, so the runtime never holds a dangling pointer. A test should pin down that in a nested event both windows are heard before the box, outer first, and that a listener is told only once even if it is added twice.